When a table cell's event, such as OnKeyDown, is handed to its editor and the user's handler frees that editor, the cell keeps a dangling pointer to it and the editor goes on using freed memory. Freeing the editor from such a handler should be allowed: the cell should forget the editor and the table should keep editing normally.

Today the combo box cell's editor, TOvcTCComboBoxEdit, runs the cell's events inside its own message handling. In CellMessage it calls Inherited(M) and then uses itself and CellOwner again: AfterChar after a character, TableWantsKeys for WM_GETDLGCODE, PostFocusToTable on WM_SETFOCUS. If a handler deleted the editor (Sender) during Inherited, those calls touch freed memory. The cell's editor_ also stays pointing at the dead object, so EditControl() and StopEditing work on garbage. The string and glyph editors have the same shape, so they need the same fix.

I give the editor a destructor that tells CellOwner through EditorFreed, which clears editor_ only if it still matches. This way the cell finds out however the editor dies, which is more robust than having each call site check. Inside CellMessage, a TControlWatch guards every step after Inherited. The test presses a key in each cell type, including the combo's inner Edit child. It then checks that the handler ran once, that EditControl() is null, that the window is gone, and that no freed block was written to. Finally it checks that the table can still start editing.